Granular voices are left out of the batched voice path. When several voices are active, BBD and Tape voices are processed together across SIMD lanes, but each Granular voice still runs through its own scalar step. Polyphonic patches that use the granular engine therefore cost much more than they should. Granular voices should be batched the same way, with narrow and wide variants. Batched output and editor telemetry must match what the same voice produces when it runs alone, sample for sample, including when parameters are ramping and when granular voices share a chunk with BBD voices.

Right now `runBatches` only loops over BBD and Tape. For each engine it fills a `VoiceBatchJob` and picks the narrow or wide kernel from `kernelsOf`, whose table holds BBD, Tape, formant, spectral bins and the LFO sine. It then has each lane's `finishSteady` copy out its slot and publish telemetry from the batch's `modulation`, `delayMs` and `cutoff` arrays. Granular has no kernel and no job field, so it never takes this path.

The kernel follows `runBbd` and `runTape`. A `GranularLanes` struct holds the line, LFO phase, tone pole, DC blocker, the three grain phases, the feedback sample, the delay and the LFO value. `runGranular` works in groups of `F::size`. For each group it gathers that state from the `GranularEngine`s and steps `granularStep` once per sample, reading parameters from the per-sample row when `paramsMove` is set and from the first row otherwise. It stores each step's output at the strided position and scatters the state back. The padded lanes past `real` are computed but must not be scattered. `gather` and `scatter` already take `real`, but I still need to check that `scatterLines` respects it when it is given only `first`. I take the sample rate from `engines[first]`. That is correct only if all voices in a chunk share one rate, which I believe holds because they belong to one processor, though I should confirm it.

The hard requirement is matching the lone voice exactly. Two operations inside the step would drift if I used xsimd. The pitch ratio goes through `exp2`, and `xsimd::exp2` does not have to agree with libm to the last bit. That drift would shift read positions and slowly pull the outputs apart. The LFO sine already handles this by calling `libmSinf` lane by lane, so `Num<batch>::exp2` does the same with `std::exp2`. Since voices often share a pitch, a lane whose bits equal the previous lane's reuses that result instead of calling libm again. I compare with `bit_cast` instead of `==` so that -0/+0 are treated as distinct values and a NaN matches an identical NaN, and never reuse the wrong result.

The feedback clip is handled the same way. `FeedbackClip<batch>` returns the input unchanged when every lane has `abs(x) <= 0.92`, which is the common case. Otherwise it runs the scalar `softClip`, which uses libm's tanh, on each lane. Only the clipping lanes change, so each lane gets exactly the value the float path would give it. This assumes the scalar `softClip` is also the identity up to that same knee, and I need to confirm that, because otherwise lanes below the knee would differ.

Other code has to change too. `VoiceBatchJob` needs a `granular` pointer array, and `VoiceBatchKernels` needs `granular` and `granularNarrow` entries. `runBatches` iterates over Granular as well, fills `job.granular[s]`, and dispatches with an explicit Tape branch. Telemetry is the awkward part. Granular keeps its delay and LFO value in the engine record and not in the batch arrays, so `finishSteady` should stop taking `modulation`, `delayMs` and `cutoff` and call `publishTelemetry()` to read from the engine. That keeps editor values correct for every engine, and the BBD cutoff still needs to be published.

The parameterised `BatchedVoices` suite should pin this down with two new cases. The first is eight granular voices at 48 kHz with a formant shift and steady parameters, so the wide kernel runs with no padding. The second is four voices at 44.1 kHz that mix granular and BBD with moving parameters, which covers the per-sample parameter rows, the narrow kernel and a chunk containing two engines. Both should compare the batched output against lone voices exactly.